The fuzz harness's SafeArrayRedim check doesn't follow the project's formatting rules. Its `if (hr != S_OK) Check(...)` statement, spanning two lines, is written the way the formatter would not lay it out. The file should be brought into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In the redimension case, after calling SafeArrayRedim on root.parray, the harness checks the outcome. On S_OK it requires the new bound to match `bound`. Otherwise it requires E_INVALIDARG with cElements and lLbound unchanged from `before`, with a trailing comment that only vectors are refused. The failure check is a single-statement `if` whose body runs past the line limit. The `Check(` call sits on the `if` line instead of on its own line, where the formatter would break it. The sibling files show the same formatter pass: reordered includes, long conditions split, and a `case 0:` body expanded.

I'll put the `Check(...)` call on its own line under the `if`, indented as the formatter does, with its continuation aligned to the call's parenthesis. The trailing comment stays put. The condition, operands and comparison are unchanged, so the fuzz target's semantics stay the same. No new test is needed. What matters is that it still builds and the format check reports nothing for this file.